There are two near-identical lock-gate entry points today, one per fighter, and they duplicate logic that differs only in where the turn continues. Fighter A and fighter B should go through one gate that takes the fighter. The per-fighter behaviour should stay the same, so the two sides cannot drift apart.

The header declares lock_gate_a and lock_gate_b separately. Each one runs after its fighter's reaction. A locked move sends the turn on to that fighter's state machine. Otherwise the fighter's hit blood stops and its controls run. B's controls start from rest, for the computer or the second player, and the test expects B's free exit to be input_reset_b. The move-choice code is already folding force_walk_a and force_walk_b into one function keyed on fighter::Who, so I do the same here. The new function is lock_gate(World&, fighter::Who), and the header includes fighter/side.h for Who. A small table maps a Who to its locked and free exits. That keeps the exits for A and for B in one place, where branching in each caller would scatter them.

b_only_plays_postures stays separate, because only B has that check. The callers in reaction_a and turn_b, plus the LockGates test, switch to the new call. The test should keep pinning down three things: a locked A returns machine_a and keeps bleeding, an unlocked A returns controls_a and stops bleeding, and an unlocked B returns input_reset_b with its bleeding cleared.